The receivables and payables summary commands, both the summaries and their per-partner detail, declare the generic report reach instead of what they actually read. These statements read bill headers and partner ledger rows, never goods. A declaration that names more, or other, scope dimensions than a call reads makes the declared reach a poor basis for comparing against what the caller's views really applied. Each of these four commands should state exactly the scope kinds its reads can be narrowed by, so the declaration matches what the call does.

Today the four summary rows (QQURYGetShoudReceveMtb, QQURYGetShoudPayMtb, QQURYGetShoudReceveSub, QQURYGetShoudPaySub) all pass reportScope() as their Reach. The ledger rows just above them use partnerLedgerReach(). reportScope() is the shared declaration for general reports, and it probably includes goods, since reports usually read bill lines. The summaries' statements only touch bill headers and the partners' ledgers. Now that the applied bits from ConnectionScope::endCall and the row's `what` live in one Reaches enum, a row's declaration and a call's record are read in the same terms. A declaration that claims goods for statements that never read goods misdescribes the row.

I'll declare one shared constant for the four rows, built with scopedBy over kBills, kPartners, kWarehouses, kAccounts and kCosts, with a how-text saying the statements read the bills and ledger rows the caller's views show. I'll add a short comment noting there are no goods. I'm not reusing partnerLedgerReach(). Those ledger commands are per-partner, and their reach probably carries argument checks that don't fit summaries spanning every granted partner. A plain scopedBy declaration, with the views doing the narrowing, fits better. One constant keeps the receivable and payable variants from drifting apart. I still need to confirm that the summary SQL really reads nothing from a goods-scoped table, including through a lines join. I also need to check that cost columns can appear, which justifies keeping kCosts. If a statement does join lines, goods has to stay in.

A test should run each summary and detail command as a narrowed user, one with limited partners and warehouses and without LOOKOTHERBILL. It should check that the session's last applied scope bits are a subset of the declared `what`, and that the goods bit never shows up. The same calls for an unnarrowed caller should record nothing applied.